The idle-accept count asks every pending accept's socket, under the queue lock, whether a client has been taken onto it. That is slow and locks per socket on every query. The count should come cheaply and still drop as soon as a client is taken, before any data arrives.

Today GetIdleAcceptCount calls the pending-accept queue's GetIdleCount. That walks every buffer and calls HasConnection on its container, which locks the container and then asks platform::HasAcceptedConnection, which locks the socket state to check for kAcceptWaiting. I want to replace that whole chain with an atomic m_nIdleAccepts on the server and remove all three helpers. PostAccept increments it and undoes the increment if PostPendingAccept fails. The accept notice, which fires when a client is taken, decrements it. HandleIoAccept decrements it only for an accept that never took a client, so a taken client is not counted twice.

HandleIoAccept tells the two cases apart by RemoteAddress.nPort being zero. That means the error path in AcceptConnections must clear RemoteAddress, because an accept that errors there has taken no client after all. I still need to confirm that the notice cannot fire before that error path runs. If it could, the count would drop twice.

The getter clamps the value at zero in case of a transient underflow. Tests should check that N posted accepts report N idle, and that connecting without sending data lowers the count at once. The later completion must not lower it again. A failed or cancelled accept should lower it exactly once, and a failed post should leave it unchanged.